The server still cannot take console connections. Startup has an empty slot where the console listener belongs, and shutdown has a matching empty slot. A console therefore cannot reach a running server, read or change its stored options, or have it reopen its respond socket. The server should accept consoles only once it is fully ready, and stop them cleanly on close before the database shuts. If the listener cannot open, the server should say so in its log and on standard error, then keep accounting. Tests that have no listener must still run.

Today `Create` has a comment saying the console listener takes its place there, and `Close` has the same kind of comment. Nothing listens. The form also calls the counters straight on `TdLocal`, using `SetReconnectCounter`, `Counters()`, `ChangeConsoleCount` and `ReconnectTick`. Those counters and the event feed are moving out of `TdLocal`. The feed goes behind `Feed()` and the counters sit behind what the form will reach as `dLocal.Status()`. So every such call here becomes `parts_.dLocal.Status().…`, with the same arguments and the same meaning.

The listener arrives as a `remote::RemoteListener*` in `HostParts`. It is set through a setter before `Create`, together with a note to log once it starts, such as its certificate. I start it late in `Create`, after options, the reconnect timer and mail settings are in place and before only the failed-start report, so a console never meets a half-built server. If the pointer is null, which is the case in tests that need no listener, both start and stop do nothing. The note is logged only when it is non-empty. If `Start` fails, I write one stamped line, "Unable to open the console listener: " followed by the error, to both `std::cerr` and the server log. The server then carries on, because accounting must not depend on consoles.

Stopping is the delicate part. The simple option is to call `listener->Stop()` directly in `Close`. But a console call in progress may be waiting on the host loop, for example an options change that restarts the reconnect timer. A blocking stop on that same loop could then hang. So I call `RequestStop()` first and pump the loop with `WaitPumping`, polling `WaitStopped(0)`, for up to `config_.listenerStopWait`, which defaults to 5000 ms. Only if the connections have not ended by then do I fall back to the hard `Stop()`. The stop runs after `sessions->StopAll(true)` and `DisconnectAll = true`, and before the server-stopped event is written and `dLocal.Close()` runs. That way, no console request touches a closed database.

The form now implements `remote::ServerControl`, so the console side needs real bodies for what it reaches. `StoredOptions` loads from `IniPath()`. `ApplyOptions` first saves through `SaveServerOptions`; I am not sure what its trailing `true` argument controls and will check. If the save fails, it returns false and changes nothing. Otherwise it updates `state`. When reconnection is enabled, it resets the counter to 1 and starts the timer; otherwise it stops the timer. `ReCreateRespondSock` closes `respond_` and reopens it with `OpenRespondSocket`. The flag getters are added as overrides in the header, and `ConsoleChanged` becomes one.

Other pieces shift as well. The header gains a `listenerStopWait` field in `HostConfig` and drops `pauseChk` from `ProcessSettings`. The old one-line wrappers around the `TdLocal` offline and used counters probably go, since those calls now belong to the status object. Their callers will need a look.

Tests should pin down several things. With a fake listener, `Create` starts it and logs the note. A failed start leaves one log line with the error and does not abort startup. A null listener is harmless on both paths. `Close` stops the listener before the server-stopped event is written. When the listener does not finish within the wait, the hard `Stop` is called. `ApplyOptions` returns false and leaves state alone when the save fails. Turning reconnection on resets the counter to 1, and turning it off stops the timer.